The program talks to the user in several separate ways. The confirmation for erasing a destination's signatures is a loose callback in the destinations' context, while warnings and configuration read errors go through callbacks of their own. Tests and benchmarks each script these answers piece by piece, so it is easy to miss one. I want a single way for the program to ask the user, so one scripted user can answer every question.

Today TDestination::DemandeEffacement builds the question "Voulez-vous effacer les signatures du dossier '…' ?" and calls Contexte->Confirme when that callback is set. It falls back to 2 (cancel) when it is not. The remembered answer in ReponseMemorisee skips the question when it is 9 or 10. An answer of 2 or 8 stops the erasing. The configuration's read error and the main form's warnings use other function members. I am gathering all of these behind one interface, IQuestions, from app/questions.h. The context then holds a plain IQuestions* Questions pointer, not owned, in place of the std::function. The main form, the configuration and the context can all point at the same object.

In DemandeEffacement only the call changes. If Questions is null the answer is still 2, and the remembered-answer logic stays as it is. The destinations context header needs a forward declaration, and this file needs the include. Tests switch to a recording TQuestionsTest and set its Confirmation. Benchmarks switch to a TQuestionsBanc that answers 9. The DemandeEffacement test should still check the question's prefix, and check that no question is asked once "yes to all" is remembered.